The SSE merge code compares four docs of one list against four of another in all four lane rotations. It repeats the same shuffle-and-compare block, with the OR-reduction to a lane mask, in two separate loops: the merge-run loop and the loop that tests docs against an exclusion list. The copies can drift apart, and the lane-rotation logic, which is easy to get wrong, has to be checked twice. The two loops should share one well-documented definition of the four-by-four equality test. Behaviour and speed must stay exactly the same.

Right now the merge-run loop loads four docs from `da` at p and four from `db` at q. It builds e0 through e3 by comparing x with y rotated by 0, 1, 2 and 3 lanes. It ORs them straight into a mask for the lanes of x that have a match. It also rotates e1, e2 and e3 back by their offsets before ORing, which gives the same matches indexed by lanes of y. Both results go through `_mm_movemask_ps` to become four-bit masks, ma and mb, which feed `store_lanes`. The second loop, which walks `da` against `dx`, repeats the same four compares and only keeps the x-side mask, ORing it into `found`.

The problem is duplication. The shuffle constants are where a mistake would hide. For example, in_b turns e1 back with `_MM_SHUFFLE(2, 1, 0, 3)`, which is the inverse of the `_MM_SHUFFLE(0, 3, 2, 1)` rotation used to build e1. Having that pairing written out twice makes it harder to check. I want one place that owns the rotation convention: e[r] holds lane l of x against lane l + r mod 4 of y.

I'll add a small struct inside the existing SSE `#if` block, next to `LANE_LIST`. Its constructor computes the four compare vectors into an array `e[4]`. It has two accessors, `in_x()` and `in_y()`, which return the four-bit masks. A private static helper does the movemask and cast. I considered a free function that returns both masks, but the exclusion loop needs only the x side. Keeping e as state and computing each mask on demand means that loop does no wasted in_y work, and the call site stays a one-liner. Everything is marked `gnu::always_inline` so the compiler keeps the vectors in registers. The generated code should then match the hand-written version, and the hot loops stay as fast as they are.

On correctness, the OR order inside each reduction stays the same, and OR commutes anyway, so the masks are bit-for-bit identical. For the exclusion loop I build a temporary and call `in_x()` on it. That is fine, because the lifetime covers the full expression. The struct must live inside the `#endif` guard so builds without SSE never see `__m128i`. Duplicates within a block are not an issue for this change, since the semantics are unchanged.

Nothing else in this file needs to change. The loop guards (`p + 4 < la`, `k <= MERGE_RUN - 4` and `MERGE_RUN - 8`) and the tail handling using `last_a`, `last_b` and `last_x` stay as they are. If other files have their own copies of this four-rotation pattern, they probably deserve a look, but I won't assume any exist.

A test should check the masks themselves. For hand-picked pairs of four-lane vectors, with matches at each possible rotation, no matches, and all lanes matching, `in_x()` and `in_y()` should equal a scalar reference that loops over every l and m and sets the bit when x[l] equals y[m]. Merge and exclusion results on random sorted lists should also match a scalar implementation, with list lengths around the four-lane boundaries so the SIMD loop and the scalar tail both run.